The client browse's payments panel falls short. Deleting a payment erases its ledger transaction outright. It also leaves invoices it marked paid as paid. Insert and change only open the declared update form, not the real "Make a Payment" window. There is no way to print a receipt for a payment. Deleting should reverse the payment properly, with an audit trail. Insert and change should run the payment window, and a "Print Receipt" button should print the highlighted payment.

Today deletePaymentConfirmed asks "Confirm Delete" and then calls ledger::deletePayment. That function deletes the payment record and hunts down the matching "Payment" transaction by date, type, amount and UNIQUE stamp. It deletes that transaction and adds the credit back to TOTAL and CURRENT on the ageing record. The ledger loses history, and any invoices the payment settled stay marked paid. The plan is to drop that routine and use the payment-posting module's deletePayment instead. It keeps the original entry, posts a reversing one, restores the ageing and reopens the invoices. A reversing entry needs a PostingStamp (office branch plus logged-in user) and a Moment. So deletePaymentConfirmed gains those parameters, and the handler builds them from setup.user and setup.clock. With no clock, the handler does nothing and still reports the action as handled.

For the panel I'm adding two optional callbacks to ClientBrowseSetup: paymentForm and printReceipt. I'm using callbacks rather than calling a window directly so the catalog layer stays UI-free and the Qt registration supplies them. On insert, preparePayment still runs first. If it fails, the handler stops there. With no clock or no current client, the action counts as handled only when a payment form is supplied. Without the callbacks, insert and change fall back to the declared form. Print with no record or no callback is a no-op. Tests should pin down that a delete leaves the original entry, adds a reversing one and reopens the invoices. They should also cover declining the confirmation and each fallback path.